When no heading or anchor names the query's words, a search hit points to the section above the first word it finds. That is often a passing mention, not the section that actually covers the query. Hits should instead point to the section whose text holds the most of the asked words. Readers then land where the query is actually answered.

Today, when no heading or anchor names the words, SectionOfHit splits the whole page, stops at the first word that any QueryWord finds, and takes the last section starting at or before that offset. One stray early mention therefore decides the section. WordsTogether already reads the page section by section and keeps best_, the largest set of asked words held together in one section. It does not record which section that was. So I will add a bestSection_ member and a BestSection() accessor. ReadSection sets bestSection_ to sectionsRead_ when it improves best_. Using a strict greater-than popcount keeps the first of several equally good sections.

The numbering has an edge: 0 means the text before the first heading, and i + 1 means section i. SectionOfHit must return kNoSection when nothing is held (InPage() == 0) or when BestSection() is 0. Otherwise it subtracts one. The existing "best == 0" rule still maps the page's first heading to kNoSection. The header comment of SectionOfHit needs updating. The search-query test should now expect the "Colors" and "Spaces" headings for the theme-tint and trim-whitespace queries, where it previously expected no heading.